The platform drawing layer in pavix::platform still names its types in an old Delphi-style form, with a T prefix: TColor, TRect, TSize, TFont, TMemoryBitmap, TRecordedMetafile and the rest. This clashes with the rest of the C++ code and makes the platform headers read as foreign. Rename these types to plain names so the layer matches the project's conventions. Behaviour must not change. The memory bitmap's filling, text drawing, measuring and resizing must stay exactly as they are. The font type becomes FontSpec, and callers must use that name.

Today the memory bitmap's source defines TMemoryBitmap's constructor, which takes a TFont, along with FillRect (TRect and TColor), TextOut, TextExtent (returning a TSize) and SetSize. Each of these only clamps rectangles, fills pixels or hands off to BuiltinTextInk and BuiltinTextExtent. Nothing is broken. The problem is the T prefix, a leftover naming style that none of the surrounding C++ follows.

The rename runs across the shared types header (TColor becomes Color), the memory bitmap, the GDI code (TGdiText, TGdiBitmap) and the metafile recorder, where TFillOperation, TTextOperation, TDrawOperation, TRecordedMetafile and TMetafileRecorder all lose the prefix. The font struct becomes FontSpec rather than Font. IBitmap already has a Font() accessor, and a type called Font would collide with that member, so FontSpec avoids shadowing. I could keep the old names alive as aliases for a while, but every user is inside the project, so it is cleaner to rename every use and let the compiler find any I miss. In this file I change only the signatures, the type of the local extent and the lambda parameter type inside TextOut. The function bodies otherwise stay as they are. Whatever uses std::max, std::min and WhitePixels keeps doing so.

One risk is a clash between the new names and Windows macros or types. The GDI file includes windows.h, which has its own RECT, SIZE and a TextOut macro, so I still need to check that Rect, Size and Color don't collide anywhere that header is included. Other callers, probably tests and higher layers, need the same rename too. The existing tests for bitmap pixels, text extent and SVG output should then pass unchanged apart from the type names, which shows that behaviour is the same.